Once a battle has begun, the host still seats any player that appears in the session. If a guest's machine announces an extra player mid-battle, even under a name already in use such as the host's, the host gives it a client slot and then waits for frames that never come, so every machine stalls. The same happens with whichever guest takes over after the host leaves. The battle's players should be fixed when it starts: a newcomer of any name must never hold the battle back, and everyone should play the whole battle alike.

Today RefreshClients re-reads the session's players and puts any new one into the first empty client slot. It does this whether or not a battle is under way. The frame join then waits on every active client's message for the frame, so a seated newcomer that never sends frames blocks it. The only filter is the excluded_ list of players the host has dropped. A player who simply turns up is not on it, so nothing stops it being seated.

The fix is to let the host know who belongs to the battle and refuse anyone else a seat. The natural point is SendInitialise: the start message goes to specific players, so once it has gone, those recipients are the battle's players. I'll close the seats there with CloseSeats. A machine that only learns the battle has begun, such as a guest that later becomes host, gets BeginBattle alongside MarkBattleStart. If the seats aren't already closed, it takes the players present now, matched by the start message's names when it named them. A name from the start message with no player heard yet goes into lateNames_. A later player of that name may take the seat once, so a genuinely slow joiner isn't shut out, but a second player of the same name is. RefreshClients then consults TakesPart, which passes when the seats are open, the player is one of battlePlayers_, or it is the first player of one of the late names. I'd rather gate seating than exclude newcomers after the fact, because an excluded player would still have been waited on for a moment, and exclusion means "dropped", which is a different story.

While I'm in the take-over code, the bare takingOver_ flag is too coarse. What matters is the last frame the departed host may have sent. With takeOverUntil_ holding that frame, TakingOver() is simply nextHostFrame <= takeOverUntil_. SendHeldRunFrame lets the local client's held copy of the departed host's frame go out. Both probably still need a look in the take-over and frame-sending paths so that the take-over ends by itself once those frames are past.

The tests should pin down the two paths where seating happens. In the first, the second of two guests announces a player named like the host at frame 100. The battle must run to the clock's end with all three machines alike, and nobody dropped. In the second, the host leaves at frame 60 and the first guest takes over. A player named like that first guest is then announced, and the new host must not seat it either. The road needs a way to spoil without the hostile guest being dropped, and its outputs need keeping under their own name.